Model-table names for clocks, integers and channels are held as reference-counted char handles. Callers have to wrap every literal or std::string with refString before passing it in, and channels are stored behind Ref pointers. These tables should own their names as plain strings, so that building and reading them is simpler and less error-prone.

Today ClockInfo::addClock wraps the incoming const char* in refString and stores the handle in the name field. printInfo reads it back through name.get(). The same pattern runs through channels and integers. ChannelInfo::addChannel takes a Ref<char>, and channelInfo holds Ref<ChannelInfo>, so Declarations and every test have to call refString just to register a channel. I want each info record to hold a std::string name. A whole string is simpler than a shared handle here, because these names are small and are only printed or compared. Once name is a std::string, addClock can keep taking const char* and initialise the string from it directly, since Declarations already passes elementName.c_str().

Every reader that calls name.get() has to switch to name.c_str(). That covers printInfo, the region clockName helper, System::printActiveClocks, describeState, the IntegerTable display functions, and the tests. Channels can be stored by value now, so callers use . instead of ->, ChannelInfo::get returns an element directly, and addChannel takes a std::string. One edge case is that addClock with a null pointer would be undefined when building a std::string; callers probably never pass one, but it is worth a look. The tests should pin down that names such as "t(0)" and "P.c[1]" survive registration unchanged and that channel ids stay 1-based.